The role lookup for accessible controls takes a generic object, casts it to a widget, and strips const just to read the widget's access notes. That is fragile and unclear. The lookup should work directly on the widget the accessible wraps, with no casting.

Today `RoleNote` takes a `const QObject*`. It `static_cast`s that to a `const QWidget*` and then `const_cast`s the result so it can pass it to `AccessNotes::Of(..., false)`. Its only caller here is `ControlAccessible::role()`, which passes `object()`. The static cast assumes the object really is a widget, and nothing checks that. The const cast only exists because `AccessNotes::Of` takes a mutable `QWidget*`. The accessible interface already gives us `widget()`, which returns a non-const `QWidget*`, so neither cast is needed.

I'm changing `RoleNote` to take `QWidget*` and pass it straight through, and `role()` will call it with `widget()`. That is cleaner than adding a `qobject_cast`: a runtime check would be redundant, because this accessible always wraps a widget. Any other callers of `RoleNote` in this file still need a look to confirm they pass a widget. Behaviour should stay the same. A test should check that a widget with a toolbar or status-bar note still reports `QAccessible::ToolBar` or `QAccessible::StatusBar`.